Several deflate test files each repeat the same fixture: create an archive with a compressor, grab its deflate state, reset the block, then discard the archive afterwards. The copies have already drifted, with some preparing tables and some not. These tests should share one common setup and teardown.

Today the HuffmanTree fixture extends FakePlatformTest. Its SetUp calls ArchiveWithCompressor, stores archive_ and state_, and calls ResetBlock. Its TearDown calls DiscardArchive. The BlockSymbols and BitWriter fixtures do the same work but also call PrepareTables before ResetBlock. So there are three copies, and they already differ. I am moving this into one shared compressor fixture in tests/support that owns archive_ and state_. Each test file then drops its own SetUp, TearDown and members.

HuffmanTree keeps its own class because it has helpers, such as BuildDistanceTree and code readback. BlockSymbols becomes a plain alias, and BitWriter keeps only its Output helper. BitWriter's header comment should stop claiming to cover the symbol buffers.

The shared setup probably runs PrepareTables, so HuffmanTree gains a step it did not have before. I still need to check that the tree tests do not depend on tables being unprepared, and that all the existing tests still pass unchanged.